The white-balance tests are wordier than they need to be. The full-scale-white test repeats the same setup twice: a loop covers gains of 1.0 and 1.5, which must stay put, and then a separate block checks that a gain of 0.5 is lifted to 1.0. When a case fails, nothing says which gain it was. There is also a redundant pair of parentheses in the measured-colour check. I want the cases folded into one table-driven loop that reports the failing gain. Behaviour stays exactly as it is.

Today AWhiteAtFullScaleKeepsTheGain sets up a CVotf the same way in two places. It loads correction matrix 14, sets settings.gain, and calls AdjustWhiteBalanceForRGBvalues(0.7, 0.7, 0.7). The first place is a loop over 1.0 and 1.5 that expects the gain to be unchanged. The second is a hand-written copy for a gain of 0.5 that expects 1.0. The only real differences between the cases are the starting gain and the expected gain afterwards, so each case can be a pair of starting gain and expected gain. I'll loop over pairs with a structured binding and stream the starting gain into the EXPECT_NEAR message. Then a failure names its case.

I'm keeping the comment that explains why 0.5 is lifted, a weakest channel inside the band, and moving it next to the table. That way the odd-looking third entry doesn't read as a typo. I could have written a parameterised test instead, but that is more machinery than three rows need. It also splits one idea across several test names.

In AdjustForAMeasuredColour, the outer parentheses around the weighted sum do nothing, so I'm dropping them. The arithmetic is unchanged. The tolerances stay the same, and so do the assertion that the call returns 0 and all three expected gains. This is probably part of a wider tidy-up of the test files. Nothing in the library changes, so the tests should pass exactly as before.